The online database update takes the whole shared main-window state, even though it only reads a few facts fixed at startup: the temporary directory and whatever goes into the update request address. That state also holds the running test's questions, answers and mode flags, which the update has no reason to see. The update and the other online helpers should depend only on the read-only startup facts. That makes clear what the update relies on, lets it be built and tested without a test in progress, and lets the test bookkeeping be reshaped without touching the update code.

Today `DatabaseUpdate` holds a `const MainState&` as `m_state`. It reads from it in four places. It passes it to `updateRequestAddress` together with the server URL. It uses `m_state.tempDir()` to build the `baza_new.db` download path. It uses `tempDir()` twice more for the `obrazek_new` file that each picture downloads into and is then installed from. None of these touch test data. Because the type is `MainState`, though, the update is tied to the same struct that carries `TestQuestions`, `TestAnswers`, `CurrentQuestion` and `ErrorCount`.

The split I'm making puts the startup-time facts into their own `StartupFacts` type. These are the directories, `DatabaseVersion`, `GroupStarts`, `QuestionCount` and `InstallationId`. The per-test data moves into a separate test state. For `DatabaseUpdate` the change is just a type and name swap. The constructor takes `const StartupFacts& facts`, the member becomes `m_facts`, the header forward-declares `StartupFacts` instead of `MainState`, and the include changes to match. I keep a const reference rather than copying the facts, because the owner already outlives the update object, and a copy could go stale if the facts are ever refreshed. I still need to check whether anything refreshes the facts after a new database is installed, since the update only ever sees them read-only.

The same swap goes through `Recovery`, which also only reads `tempDir()`, through `ErrorReport`, which reads `InstallationId` and passes the facts to `composeReportRequest`, and through `ResultsSession`. `TestSession` and `TForm2` get the test state and the facts separately. `updateRequestAddress` has to accept `StartupFacts`, and so does `composeReportRequest` for the error report. Whoever constructs `DatabaseUpdate` must now pass the facts object instead of the main state. That caller probably sits in the main window setup and needs a look.

Behaviour should not change. A test should pin down that the update request address built from the facts matches what it was before for the same values. It should also check that the database and picture downloads land at `tempDir()` plus `baza_new.db` and `obrazek_new`. A picture that arrives is still installed and resets the failure run, and reaching `kPictureFailuresToGiveUp` failures in a row still ends the picture phase.